Panning a large picture feels sluggish even though each step only repaints the thin strip it uncovers. Two costs add up on every step. Drawing a tall, narrow strip with smooth scaling takes longer than it should for so few pixels. The scroll bars also repaint whenever their value changes, even when a one-pixel move along a very wide picture leaves the thumb where it was. Panning should be cheap. A scroll bar should repaint only when its thumb actually moves, and the picture must look exactly the same as it does now.

In paintClientRect the scaled path clips the painter to target and makes a single drawImage call from wider into widerTarget with SmoothPixmapTransform. When the view pans sideways, target is a tall, narrow column. Qt hands any fill of 96 rows or more to its thread pool and waits for the result. For a strip only a few pixels wide, that hand-over costs more than the drawing itself. My plan is to draw such a strip in horizontal bands of at most 95 rows. Each band gets its own clip and the same drawImage call with the same source and target rectangles. Because only the clip changes, the pixels come out identical. I only do this when target.width() is at or below a thin-strip threshold of 64; wide areas keep a single band equal to target.height(). The last band is clamped to target.bottom() + 1 - top so it never goes past target. One thing needs a look: setClipRect is now called without IntersectClip, so any clip already on the painter would be replaced rather than narrowed.

The scroll bars are the second cost. I will make both bars a small QScrollBar subclass, ViewScrollBar, which I intend to skip repainting when a value change leaves the thumb in the same place. Since its type changes, the construction in the TCustomFCImage constructor changes with it.

A test should set a 20000-by-100 picture, wait for the horizontal bar to show, and record its paints. Scrolling by one pixel should set the bar's value to 1 with zero paints. Scrolling to MaxOffset().x() should repaint the bar and leave its value at that maximum.